Removing a batch of transponders flagged by the checks is slower than it needs to be, and fragile. Each flagged transponder is removed on its own: the satellite lists are rescanned and the table is shifted once per removal. If the same slot shows up in two records, the second removal deletes whichever transponder has moved into that slot. I want a batch removal that behaves as one operation. Each satellite's chosen transponder should still go to the named earlier keeper when the chosen one is removed, and should follow the removals otherwise. The reported count should be the number of transponders actually removed.

Today `RemoveTransponders` copies the records and sorts them by descending `iIndex`. It then walks the fixable ones and calls `RemoveTransponderFollowingChoice` for each. That helper asks `PlaceInSatellite` for the slot's position in its satellite's list, which scans every earlier slot. If that position is the satellite's chosen one and `kept` names a keeper, it points the choice at the keeper's position. Then it calls `RemoveTransponder`, which builds a drop vector as long as the table with that one slot marked, runs `FollowChosenTransponders` over every satellite, and shifts the rest of the table down by one. So each removal costs a full pass or more, and the whole batch is quadratic. Descending order is the only thing that keeps the other indices valid, and it only works if no slot appears twice. A duplicate `iIndex` makes the second call remove the neighbour that slid into the slot. The counter also counts records rather than removals.

`RemoveTransponder` already builds a drop vector, and `FollowChosenTransponders` takes one. So the shared code can take a whole mask in a new `RemoveTransponderSlots`. That function follows the choices once, compacts the table in one pass, and returns how many were dropped. `RemoveTransponder` becomes a thin wrapper and still returns 1. I prefer this to keeping the per-record loop and only caching places, because the cost and the duplicate problem both come from removing one at a time.

In `RemoveTransponders` I compute every slot's place once, up front, in a `place` vector. A slot's place is its count among earlier slots of the same satellite, and -1 applies when it isn't a satellite transponder or its satellite index is at or past `SatelliteCount`. Then I walk the fixable records and mark each in `drop`. Where a dropped slot has a place, the keeper is non-negative, and the satellite's chosen transponder equals that place, I set the choice to the keeper's original place. This only works if the keeper is an earlier slot of the same satellite that is not itself dropped. The contract already says that, so the choice needs no shifting for the drops after it when `FollowChosenTransponders` runs over the full mask. A choice that was not handed over follows the removals exactly as a single removal would. The records can now be taken by const reference since nothing sorts them. Any other callers of `RemoveTransponder` probably need a look to confirm the wrapper still suits them.

Several edge cases follow. Duplicate records now mark the same bit twice and remove one transponder. Unfixable records contribute nothing. Non-satellite transponders get dropped without touching any choice. The count comes from the compaction, not the records. Record indices are used directly to index `drop` and `place`, so they must lie within the current transponder count.

Tests should cover these cases:
- Removing several transponders of one satellite where the chosen one hands over to an earlier keeper, checking the chosen place afterwards.
- Removing earlier transponders only, so the choice shifts down correctly.
- A duplicated record, checking that exactly one slot goes and the count is one.
- Unfixable records being skipped.
- Mixed satellite and non-satellite slots keeping their relative order.
- `sTpNumber` dropping by the returned count.